Building the per-day averages table is slower than it should be on large weight logs. Most logs record several weighings on the same date one after another, yet every record's date text is parsed on its own, and each record's day position is worked out through a general date-difference helper. The output rows, chart points and date items also grow without a known size. I want day averages on big logs to run noticeably faster. The results must stay exactly the same, including the same refusals for an unreadable date or a span that is too long.

Today `placeRecords` calls `readDates`, which runs `core::parseDate` on every record's `Date` string and stores a `core::Date`. It then finds the earliest and latest dates and checks the span against `kMaxDays`. For each record it calls `core::daysBetween(table.first, dates[i])` to find that record's slot. Parsing is the costly part, and in a typical log the same date string repeats across a run of consecutive records. `daysBetween` is probably also more than a plain subtraction.

My plan is to read the records into `std::chrono::sys_days` instead. I keep a pointer to the last date string that parsed. When the next record's string is equal to it, I reuse the previous day value and skip parsing. Equal text must give the same date, so the output does not change. The pointer refers into the caller's span, which does not move during the loop. Holding days rather than dates turns the span check and the slot index into plain subtraction with `.count()`. I still need to confirm that `core::Date` converts to and from `sys_days` the way I expect. I am deliberately not building a map of every distinct string. A map would cost more than it saves when runs are contiguous, and dates that repeat but are not next to each other are simply parsed again, which stays correct.

Some edge cases need care. The first record has nothing before it, so it is always parsed. An unreadable string following a good one differs from that good string, so it still reaches the parser and still refuses with `kUnreadableLogDate`. The `kMaxDays` comparison keeps `>=`, and `table.first` is still set to the earliest day. Weights are still summed in log order, so the single-precision sums match the old ones. In `dayAverages` I also reserve `rows`, `chart` and `dateItems` to `table.days.size()`, because each of them gains one entry per day.

Tests should pin down several things. Logs with runs of one date, interleaved dates and out-of-order dates must give the same averages as before. A bad date placed right after a good run must still be refused. The too-many-days limit must trip at exactly the same span.